The user slot action classes, such as the one that empties a reverb effect slot, live in a stray top-level namespace with an unclear prefix. They refer to data types through a matching prefixed namespace. The code should sit under the project's own nested application namespace, next to the UI code that uses these actions, so names read consistently across the codebase.

Right now ClearUserRevFXDataAction is declared in x40718_action. It derives from SetUserSlotDataAction with x40718_data::UserRevFXData, &x40718_data::UserData::reverbEffect and x40718_data::UserData::numReverbEffects. The constructor takes a slot, and the comment says slot 0 to 7. That behaviour stays as it is. The only change is the namespace. The class moves into solmira::application, and the data types are written as data::..., which I expect to resolve to solmira::data as a sibling namespace. That depends on the data headers moving too, so I still need to check them.

This is one piece of a wider rename. The oscillator, modulation and delay Clear and Set actions get the same treatment. The user unit family code also moves into solmira::application, so it can name the actions without a prefix. SetUserSlotDataAction.h has to be in the same namespace, or the unqualified base won't resolve. It would be easy to keep the old names working through using-declarations, but that leaves two spellings in use, so I'm doing a clean move instead. No behaviour changes. Success means the project builds and the tests under solmira::test still pass.